The cache of laid-out cell texts is capped only by how many texts it holds, not by their size. When an operator types a long formula one character at a time, every intermediate string is a new text. Each is laid out and kept, so memory grows with the square of the formula's length until the count limit is finally reached. The store should also stay bounded in total characters. A single very long text should still draw exactly as drawText would draw it, without being kept. Emptying the store should reset whatever is tracked.

Right now laidOut builds a key from the text, the painter's font, the device's logical DPI and the single-line flag. It looks the key up, and on a miss it empties the map once it holds kMaxTexts entries. It then lays the text out inline with QTextLayout and stores the result. Only the count is checked. Four thousand texts of a thousand characters each are allowed, and a formula typed keystroke by keystroke produces exactly that kind of near-duplicate, ever-longer string.

I will split the layout work into a static layOut that returns a Laid by value, so it can run with or without the cache. laidOut keeps the lookup. On a miss it clears when either the count limit or a running character total would be exceeded. Clearing goes through clear(), so the counter resets there too, including the existing clear for font changes. A separate cutoff, kMaxKeptLength, sends texts longer than it straight to layOut, and the result is drawn without being stored. That stops one huge text from evicting everything. I considered a proper LRU eviction instead of clearing, but "start again empty" matches the existing policy and keeps the code small.

The line-drawing logic moves into a static drawLines that takes a Laid reference, so both the kept path and the temporary path share it. The temporary Laid lives until the full expression ends, which covers the call. The header needs the two new limits and the counter, and it exposes characters() for tests. Tests should check three things. Feeding many texts of length kMaxKeptLength never pushes characters() past kMaxCharacters. A text one character over the cutoff leaves size() at zero. That over-long text renders pixel-identical to drawText across the alignments.